When an earlier run dies, the leftovers it wrote into session folders (unplaced marker temporaries and half-finished downloads) are judged by process id alone. If an unrelated live process later gets that id, the leftovers are kept indefinitely. The sweep should remove a leftover only when its actual writer is gone, even after ids are reused or the machine restarts.

Right now `limpiar_carpeta_sesion` pulls a bare pid out of a marker temporary via `pid_de_marca_temporal`, or out of a partial download's stamp. It deletes the entry when that pid is our own or `proceso_vivo` reports it dead. The own-pid shortcut exists only because a restart can hand our id back to us. Any other live process holding a reused id still makes a dead writer's file look owned. The cause is that a pid does not name a process over time. Other files now name leftovers with a mark of pid plus start, and answer liveness with `dueno_muerto`. So this sweep should read owners through `dueno_de_marca_temporal` and `parcial->dueno` and ask `dueno_muerto`. Once the start is part of the check, I can drop the `getpid` lambda. That also means including the restos header in place of uso.

Some edge cases matter. Old `<pid>:<n>` markers, and stamps without a start, yield an owner whose start is empty. I still need to check how `dueno_muerto` treats those, especially when the pid is our own, because the old shortcut used to remove them. Unstamped partials from earlier versions are still deleted. Tests should cover a leftover whose pid is live but whose start differs (removed), a genuinely live owner (kept), and legacy names in both forms.